Every launch plays the intro video between the splash screen and the language dialog. For people who start the app often, this is a delay they cannot avoid, and the video is preloaded even when nobody wants to watch it. They need a way to switch the intro off. With it off, the splash should lead straight to the language dialog and the video should never be loaded. The choice should be saved across starts and be easy to find from the start-up screens, including the About dialog. The intro stays on by default.

Right now `StartupFlow::start()` always schedules `m_video->preload()` after `VIDEO_PRELOAD_DELAY_MS`. When the splash completes while `m_loading` is set, the flow always moves to the launch animation flags. Only `onVideoDone` goes on to the language dialog. Nothing consults any preference, so the video is always loaded and played.

I'm adding an optional `IntroSetting*` to `StartupSettings`, defaulting to null. Existing callers keep working, and a null setting means the intro plays. I don't want a required reference like the other settings, because that would force every construction site and test to change. A private `playsIntro()` helper collapses the null case and the stored value into one answer. Both decisions use it. In `start()`, the preload timer is only armed when the intro plays, so with it off the media is never touched. In the splash `completed` handler, the flow keeps its `m_loading` check, now as an early return on `!m_loading`, and then jumps either to the video flags or directly to the language dialog flags. This skips the video rather than playing it and cutting it off, which would still cost loading time.

When the About dialog is created in `sync()`, I pass it the same setting through `setIntroSetting`. Its check box then reflects and writes the preference, and with null it stays hidden. The interface preferences also need to own an `IntroSetting` and hand it to the flow; that wiring still needs a look. Tests should pin down several things: the default is on; turning it off stores "false" and a fresh read sees it; after the splash time with the intro off, the language dialog is open, there is no launch animation, and no video was created. The About check box should be hidden without a setting, stay in sync both ways, and retranslate.